In full screen on Windows, a left click shows or hides the menu bar even when the mouse is acting as the optical gun, the Arkanoid paddle or the Oekakids tablet. Those devices are played with the left button, so a click meant for the game can flash the bar instead. The Windows front end should behave like the SDL one: with those three devices selected, a left click should not touch the menu bar.

The SDL front end's TakeEvent already reads shell_.console.machine.extDeviceSelection and only calls ToggleBar when the selection is none of kExtOpticalGun, kExtArkanoidPaddle and kExtOekakidsTablet. MainWindow::Handle on Windows has no such check. It toggles the menu bar whenever the button is left and down, NoteMouseButton did not take the event, and the window is in full screen. Any left click that NoteMouseButton passes on therefore reaches the bar, even with one of those three devices selected. I could copy the three-way comparison into the Windows handler, but then the device list would live in two places and could drift. Instead I put one predicate next to NoteMouseButton that takes the InputSystem, and both front ends call it. SDL keeps its FullScreen and button checks and asks the predicate. Windows adds it to its existing condition.

The test should loop over every selection from kExtNone through kExtThreeDSystem. It should check that the predicate is false exactly for the gun, the paddle and the tablet, and true for every other selection.